Crc32Combine relies on zlib's 64-bit combine entry point, which probably is not portably available, notably on Windows builds where zlib's offset type is 32 bits wide. Joining piece checksums should work on every platform we build for, and a piece too long to combine should fail clearly rather than give a wrong CRC.

Today Crc32Combine takes the second piece's length as a uint64_t and passes it to crc32_combine64 as a z_off64_t. The 64-bit variant probably depends on large-file configuration in zlib and does not give us a portable path. On Windows z_off_t is only 32 bits, so the plain crc32_combine is the one to call. That means narrowing the parameter to uint32_t and rejecting anything above 0x7FFFFFFF, because the value must fit in a signed 32-bit z_off_t. I throw std::length_error for that case and include <stdexcept>. Silently wrapping the length would corrupt the checksum without any warning.

The header declaration and its comment have to match the new signature and document the below-2 GiB limit. The Packer call site passes job.inputSize, so it needs a static_cast<uint32_t> there. I still need to check whether piece sizes are bounded upstream, because a cast from a larger value would drop the high bits before the check ever sees them. Tests should confirm that combining two CRCs equals the CRC of the concatenated data, that a length of 0x7FFFFFFF is accepted, and that 0x80000000 throws std::length_error.